The run folder tests do not yet cover another user interfering with a run's folder. In a group data folder that everyone may write, another user can put a folder of their own under a run folder's name: before the name is first checked, between that check and the opening, or after the run's own folder has been removed by another run's clean-up. In each case the run must never work in, change or remove their folder. It must either refuse or take another name.

Two related share cases also need tests. The first is a share that shows every file under another owner and has room for a folder but no file: the run must refuse and leave nothing behind. The second concerns an earlier release's notes that point at placeholder files outside the share: the start must remove only this user's own empty file.

The test helpers have two ways to run a check. AsTheUser forks a child that drops to nobody for good with setgroups, setgid and setuid. InProcessAsTheUser wraps it and writes the work's text back through a pipe. Neither can show another user acting between two steps of a run that is itself unprivileged, because once the child is nobody it cannot become root again. SmallDisk only limits bytes, so it cannot make a disk that has room for a folder but not for a file. ForcedOwnerFolder always mounts over a folder it creates itself, so it cannot sit on a small disk.

To get another user in the middle of the work, I split AsTheUser's fork and pipe logic into an InChild helper that takes a "become" step. AsTheUser keeps its current behaviour on top of it. A new AsTheUserWithRootAtHand uses setresgid and setresuid to set the real and effective ids to nobody while keeping the saved ids at root. A RootForAMoment guard then sets the effective ids to root in its constructor and back to nobody in its destructor, and exits with 124 if either step fails. I prefer this to running a second process in step with the first. The moment hook already gives an exact point inside the run, and briefly regaining root inside that hook is the simplest way to act as "someone else" at that point. The pipe writing moves into a shared WriteAll helper so both entry points use it.

The main test goes through three moments. The Made and Opened cases run as root and plant a folder owned by nobody with mode 0777. The Looked case runs as nobody with root at hand and plants a root-owned folder with mode 0755, which the run cannot write in. That matches a share where every file shows another owner. For Opened, the hook removes the run's own folder, as a clean-up would. For the other two moments, it renames the run's folder out of the data folder to a sibling path. Inside the child, I check three things: the hook actually fired, the descriptor the run holds is not the planted folder, and the run's path still leads to the folder it holds. Afterwards, the data folder must hold exactly one entry, an empty directory with the planted owner and mode. That shows the run neither took nor removed it and left nothing of its own.

For the share case, SmallDisk gains an optional inode count and a LeaveInodes helper that fills all but the given number of inodes with empty "lleno-N" files. ForcedOwnerFolder gains a constructor that mounts over a given folder. With 64 inodes and one left, the run's folder can be made but nothing can be made inside it. The run must then not count as made, and only the filler files may remain. Whether RunFolder already cleans up in this case still needs a look.

The third test writes two earlier-release notes into a killed work folder. Each names a placeholder outside the share by its full path. One is this user's own empty file. The other is an empty file chowned to the share's owner. Outside the share, ownership is meaningful, so the next start should remove only the first file and leave the data folder holding just VN_DATA.MDB.

The two tests that need another user skip unless running as root, as in CI.